The computer seats play at a single strength. A beginner has no gentler opponent to learn against, and a practised player has none that pushes back. Players want to choose a difficulty for each computer seat. An easy opponent should play like a beginner, not at random. A hard one should plan ahead over the moves that matter. Games saved before levels existed, and seats never set, should keep playing as today. A computer should also stop pestering a person with trades: at most one offer a round, and never the same offer twice while the position is unchanged.

Today ComputerPlayer keeps one ComputerWeights by value and decides every seat by it. The only per-seat state in SeatMemory is the chore and offer counts for the current turn and the offers made for each square. Nothing marks which seats are people, so the offer limits that apply between computers also apply to a human, and the same trade can come back to a person turn after turn. The computer needs a level for each seat and a person flag for each seat, both kept alongside the existing per-seat memory.

I'll add a ComputerLevel enum with Normal as its zero value. That way, zero-initialised arrays, old saved games and seats never configured all fall back to Normal without any special case. Menus need the order Easy, Normal, Hard, which is not the enum's order, so I'll add a separate ordered array. Saved games and the tournament's --seats need stable lowercase names, and the log and menus need title-case ones, so I'll provide both spellings plus a parser. Easy gets its own weights from a static ComputerWeights::easy(). To make a beginner's habits expressible, the weights need three new knobs: buildMargin, mostHouses and turnsBetweenOffers. Their defaults (0, 5, 1) leave Normal's behaviour unchanged.

A second player object per level would be the obvious alternative, but one player already serves several seats and routes through one SeatRouter. So I'll keep a single object holding normal_ and easy_. weights_ becomes a mutable pointer that useWeightsOf(seat) sets before deciding. It has to be mutable because answer() is const, yet it still has to pick the asked seat's weights. The public weights() now returns "the weights of the seat deciding now". I'll add weightsOf(level) for callers that need a specific level.

Hard is a look-ahead on top of Normal. For each candidate choice it plays budget.playouts games forward for budget.rounds rounds, with every seat playing Normal. Each candidate gets the same dice so the comparison is fair. A game still running at the horizon scores the seat's share of the worth in play. bestCandidate keeps Normal's own choice, the first candidate, unless another does clearly better, which limits the damage from noisy play-outs. Hard's answers, chore choices, offers and mortgages get their own paths, which I'll put in lookahead.cpp. A searches_ counter seeds successive searches, so that a fixed seed and history stay deterministic. The tournament needs to pass a LookaheadBudget through the constructor. Planning offers from two places means factoring out planOffer. The play-outs need squaresOf, buildable, inPlay and afterTrade, so those move out of the anonymous namespace into the header. mortgageOrder exposes the full least-useful-first list, so that Hard can look ahead over it instead of taking only the first square.

For people, setPerson marks a seat. mayOfferTo and noteOfferTo enforce the rule using turnsEnded_ against offeredPersonAt_, which allows at most one offer a round. A record of each person's past offers, tagged with a position hash, prevents repeating an offer while the position is unchanged. setLevel ignores seat numbers outside 1..4. Since turns are now counted per seat, the turnsBetweenOffers spacing can apply.

Tests should pin down several things. An unset seat reports Normal. levelNamed round-trips levelName and rejects other casings. Easy never builds past mostHouses. A person gets no second offer in the same round and never the identical offer again in an unchanged position. Hard with a fixed seed and budget repeats its choices exactly, and it keeps Normal's choice when candidates tie. The UI tests will probably need to check that a person's trade window comes up once a round at most.